The record data model (TBaseRecord, TParamRec, TSingleChannel, TPoint, TPeakRec, and constants such as NoResult and the peak record sizes) sits inside the storage code, under store/recording_model.h. Code that only deals with records has to pull in storage to reach them. I want the model to stand as its own layer that storage depends on, not the other way round. I also want storage's own types named with the same T prefix as the model types, so the two read alike. The record and header file formats must not change, and neither may what the readers and writers do.

The record reader and writer live in lmv::store and include "store/recording_model.h". They use the model types without qualification because those types share the namespace: TBaseRecord, TParamRec, TSingleChannel, TPoint, and the constants PeakRecSize, OlderPeakRecSize, OldestPeakRecSize, NoResult and NotARecordFile. The header file code uses TBaseHeader and TBaseHeaderRecord the same way. This is why nothing outside storage can reach the model without pulling storage in. The fix is to move the model into its own "model/recording_model.h" under a model namespace, and have storage refer to it from there.

At every use site in storage I write model:: in full instead of adding a using-declaration or a namespace alias. It costs a little width in signatures such as ParseRecord(QByteArrayView, model::TBaseRecord&). In return, each place where storage touches the model is marked, which is the boundary this move is meant to draw. The tag enum (DateTimeTag, PeaksTag, Result1Tag and the rest), MagicSize, RecordMagic and HeaderMagic are part of the file format. They stay in store unqualified.

While I am updating every signature anyway, I bring storage's own types into the T-prefix convention the model already follows. ChunkWriter becomes TChunkWriter and ChunkReader becomes TChunkReader. The internal RecordParser and HeaderParser become TRecordParser and THeaderParser, and PackedEntryIterator becomes TPackedEntryIterator. WholeFile becomes TWholeFile. The public result structs become TRecordReadResult and THeaderReadResult. The chunk helpers, the whole-file reader and the packed iterator are declared in other storage files, so those renames have to land there too. The header file writer gets the same treatment. Its WriteText overload takes TChunkWriter, and LoadHeaderFile and WriteHeaderFile take model::TBaseHeader.

Behaviour must stay exactly the same, and the byte format most of all. ExpectedSize still reserves 256 bytes plus the comments, the peaks at model::PeakRecSize each, 16 bytes plus name and value per parameter, and 24 bytes plus the raw points per channel. ReadCounted still copies entries straight through when the entry size equals sizeof(T). Otherwise, as with the older peak layouts, it fills in entries one at a time. ParseRecord still sets Mode to model::NotARecordFile before the magic check and returns {true, false} for a foreign file. It still resets Result1 and Result2 to model::NoResult and DateTime to 0.0 before parsing. Nothing changes the model structs themselves, so their sizes and layouts should be unchanged. That matters because points and peaks are copied as raw bytes. I should still confirm that the move does not alter padding or member order.

Other code also needs updating. The record header comment mentions NotARecordFile, and it should now say model::NotARecordFile. Every includer of the old model header probably needs its include path changed, and any unqualified use of model names outside lmv::store will break. Application and UI code that names RecordReadResult, HeaderReadResult or the model types will need a look. The record tests need the same qualification. That covers FixturePeak, FullRecord, the Parsed helper taking TRecordReadResult*, and the loops over model::NewRecordChannelCount.

The existing tests are the guard here, and they should pass unchanged in substance. An empty TBaseRecord must still serialise to exactly the 56 minimal bytes and match test::MinimalRecordBytes(). Channels without points must still be skipped on write. Results must still be written only when Result1 is not model::NoResult: 32 extra bytes with a result, 0 without. A title containing a NUL must still be written whole and read back cut. Reading the full fixture must still fill every field. I don't need new tests for a rename. What I need is for these byte-exact cases to keep passing, since they are what prove the format did not shift.